Several viewer windows repeat the same glue in two places. One is accepting the font dialog's choice and making the fixed-pitch font follow the chosen font. The other is checking in eventFilter that a key press belongs to this window. The copies can drift apart. I want each behaviour written once and shared, with no change in what users see.

Right now TTestForm::SettingsButtonClick calls TFontForm::Edit and returns on Cancel. On OK it copies the choice into m_appearance and sets preFontName to fontName. It then applies and stores the appearance. TDictForm, TBrowserForm and TElementForm do exactly the same. TTestForm::eventFilter tests for a KeyPress sent to a widget whose window() is this, casts the event to QKeyEvent and passes key and modifiers to handleKey. TDictForm, TBrowserForm and TUnitsForm carry the same check.

I'll add a static TFontForm::EditWindowAppearance that edits the appearance in place and returns false on Cancel. That keeps the preFontName rule inside the font form rather than in each caller. Only TElementForm's inline comment explains the rule.

I'll also add a protected TDialogForm::KeyPressInWindow that returns the QKeyEvent or nullptr. Returning the key event saves every caller a separate cast. Using it in an if-with-initializer keeps the early return.

Events for popups or child dialogs must still fall through to TDialogForm::eventFilter. A test should confirm that Cancel leaves m_appearance unchanged. It should also confirm that OK sets preFontName to the chosen font.